The size of a column marker on the plan is computed only inside the routine that draws columns. Other code, such as label placement or hit testing, needs the same half-side value so it lines up with the drawn squares. It should not copy the formula.

Right now drawColumns works out the half-side of each column square inline, as kHalfSideDigits times the surface's textWidth of "8". It then scales that by verticalPerHorizontal to get the downward offset. Because kHalfSideDigits sits in the anonymous namespace and the product is a local, no other code can get the same size. Anyone who needs it would have to copy the constant and the multiplication, and the copies could drift apart. I'll put the calculation in a small free function outside the anonymous namespace, taking the Surface, and have drawColumns call it. The drawing stays exactly the same.

The constant stays private, so only the derived value is exposed, and it still tracks the surface's font metrics. The function probably needs a declaration in the matching header. It takes a non-const Surface& because drawColumns already calls textWidth that way, though it's worth checking whether textWidth could be const. A test should check that the returned half-side equals half the side length of the squares that drawColumns fills.